There is no way today to hand someone the whole analysis behind an estimate. The window can save charts and predictions, but not a single document. Users want a "Export report…" item in the File menu that writes the estimate on show, with its table of models, as one PDF. The charts should be drawn as vectors, not pasted in as pictures. The export must never overwrite the data file.

Today Form1 can save charts as PNG or SVG and predictions as CSV, but it has no single document. The summary HTML builder lives in the results pane, so I am moving it into a shared report module that both the pane and a PDF writer can use. export_report refuses when there is no result yet and runs refuse_clash on the path. It reuses the last table of models only if that table was made from the same data version. Otherwise it reruns compare_models. If the data is simulated or the result is no longer current, it drops the table. A cancelled comparison writes nothing.

The GUI test I am adding estimates with a predictor ticked and exports to analysis.pdf. It checks that the file starts with "%PDF-" and contains no "/Subtype /Image", which shows the charts are vector drawings. It also checks that exporting onto counts.txt throws a UserError rather than replacing the data.